The terminal-input test in the CLI tools tests does not build cleanly when implicit conversion from C strings to QString is disabled. The test should compile under that stricter setting and still run each zft subcommand with "-" under a terminal, with the same checks.

The loop in terminalIsNoInput iterates a braced list of string literals while binding each element to a const QString reference. That list is deduced as a list of const char pointers, so every element needs an implicit char-to-QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, or a similar strict-string setting, that conversion does not exist and the test fails to compile. Spelling each literal as a QStringLiteral would work but clutters the list. I would rather keep the loop variable as const char* and convert it explicitly at the one place a QString is needed, which is the arg() call that builds the script command. QLatin1String fits there because the commands are plain ASCII.

The other use of command is the qPrintable in the QVERIFY2 failure message. It now receives a const char*, and I still need to confirm that it accepts one under the same strict setting. Nothing else about the test changes. It still uses the same six commands, the same script invocation, the 60-second wait and the exit code 2 check. So the test itself is the check: it must compile with the cast disabled and keep passing.